When a panel scenario's preload names a directory instead of a readable file, loading the scenario should fail cleanly. It should report "cannot read preload file" with the path. It must not throw out of the emulator. A missing file or a path below a plain file should get the same refusal.

Today ReadFile opens an ifstream in binary mode and fills the vector through istreambuf_iterator. On a directory the open succeeds but the read does not. Per the comment I'm adding, reading a directory through a stream throws rather than just setting a fail bit, so the exception escapes LoadScenario instead of giving a false return with an error. Rather than patch the stream handling here, I'll reuse orv::ReadWholeFile from platform/FileReplace.h. I'm inferring it already handles this case and returns false, which I still need to check. I'll copy its string into the byte vector. The include of iterator goes away.

Separately, the EmulatedLink constructor gets a try/catch, so any std::exception still thrown leaves no link and an error message instead of reaching the exports. The test should cover three preloads: ".", "missing.bin" and "data.bin/inner.bin". Each must return false with the exact message "cannot read preload file " followed by the full path, and none may throw.